When an upload copy is made under a byte limit, the decode target comes only from the preset's pixel limits: twice the kept size, or the full picture. A file of the preset's bytes could never hold that many pixels, so large photographs get decoded at far more resolution than any fitting copy can keep. That wastes memory and time. The decode should stop at what the byte budget could possibly hold.

Today load.enough records the original size and asks LimitedSize for the kept size. It returns the full size when nothing is cut, and otherwise twice the kept size bounded by the full picture. Nothing in that callback looks at limits.maxBytes. With a tight byte budget and loose pixel limits, the decoder can therefore produce a picture many times larger than the encoder can ever keep. Each photograph in flight then holds that much memory.

I cap the decode with MostFittingPixels(limits.maxBytes), the most pixels any file of those bytes could hold. The cap applies only when maxBytes is positive and the result is positive, so presets without a byte budget keep today's behaviour. When the width times height of the current target exceeds that bound, I scale the full size by the square root of most over the full area. I round each side up, floor it at 1, and bound the result by the earlier target so it never grows. I prefer this to doubling that bound: it is already a ceiling, and only a picture of next to no detail comes near it.

A test should pin down four things. A maxBytes of zero leaves the target unchanged. The capped target's area does not exceed MostFittingPixels by more than rounding. The aspect ratio is kept. The target never exceeds the old one. I still need to check MostFittingPixels's declaration and what it returns for very small budgets.